Reading or editing an OGF model's tail properties (user data, motion references, LOD reference, bone names) reports failures only by writing hard-coded Russian text to the global message log and returning false. Callers cannot find out why an edit was refused, cannot show the reason themselves, and cannot translate or test the wording. The property reader and the setters, and the code that carries a user's edits onto a freshly re-read model, should instead hand the failure and its message back to the caller. The tail must stay unchanged on failure, and each refusal must say which chunk failed and why.

Today `ReadChunks` splits the tail into chunks and reads the motion refs (both forms), the LOD, and the bone names, returning a bare bool. Each payload reader writes its own log line before it fails. The validators `UserDataProblem`, `MotionRefProblem` and `LodReferenceProblem` return a Russian sentence, or an empty string when the value is fine. `Refuse` puts that sentence after a line naming the chunk and sends the pair to `AddLog`. So the only trace of a failure is a side effect on a global log. Any caller that wants the reason, or wants to put it somewhere else, has nothing to work with.

The payload readers and `CarryModelEdits` are moving to `tavrin::Result`, carrying `messages::Message` values keyed by ids such as `kPayloadNoZero` and `kEditedChildGone`. Because of that, this file has to pass those results through rather than drop them into a bool. I'll make `ReadChunks`, `ReadOgfProperties` and the three setters return `tavrin::Result`. Each early exit forwards the inner result unchanged: the split, the motion-ref read, and the bone-name read. Success becomes `{}`. The three validators become `std::optional<messages::Message>`, with `std::nullopt` where they returned an empty string before. `FindProblem` still stops at the first bad name and returns that message. The include moves from `LogMessage.h` to `ModelMessages.h`.

For `Refuse` I could flatten everything into one formatted string. That would throw away the structure the new message type gives. It's better to return a `messages::Messages` made of `Message(kValueRefused, OgfChunkName(id))` followed by the specific problem, which keeps the same two-part meaning the log text had. The comma case keeps the offending name as an argument, as the old text embedded it. I'll also move the optional's contents into `Refuse` and not copy them.

Things that must not change: a setter given the value the model already has returns success before the value is validated, as it does now. It does not matter whether that value would pass validation. The read happens first, so an unreadable tail is reported ahead of any value problem. `Rewrite` is only reached after both checks pass, so a refused edit still leaves the tail byte-for-byte unchanged. The LOD payload reader is still called without a check in `ReadChunks`; I'm not changing that here. The `haveRefs` logic, where the first refs chunk wins, stays as it is.

Beyond this file, the header's comments and declarations need the new return types. `CarryPropertyEdits` needs its chained `||` and `&&` split into separate checks so each result can be returned as it is. I'll need to look for other callers of these setters and of the `*Problem` functions, probably in the UI. They currently test `.empty()` or a bool, and now they have to receive the result and display its messages themselves, since nothing writes to the log anymore.

Tests should pin down the following. A tail whose motion-refs payload has no terminating zero comes back as a failed result holding `kPayloadNoZero`. Setting a motion ref containing a comma gives `kValueRefused` for the refs2 chunk followed by `kNameHoldsComma` with that name, and the tail is unchanged. Setting user data with a NUL gives `kStringHoldsZero`. A LOD reference containing CR or LF gives `kStringHoldsLineBreak`. Setting a value equal to the current one succeeds without touching the tail. Valid edits still succeed with an empty result.